Read-only mode is tracked twice: once on the session and once with the data folder's state. The rights check reads the session copy, so it can disagree with the folder's actual read-only state. Rights should be refused whenever the open data folder is read-only, with one source of truth.

Right now `RightDeniedFor` refuses a right when `s.ReadOnlyMode` is set on the session, or when the level is below `rlYes` or above `rlOwnCabinets`. `TMandantState` already has its own `ReadOnlyMode`, described as nothing of the data folder being writable in this run. Read-only is a property of the data folder, not of the login. So I make the check read `MandantState().ReadOnlyMode` and drop the field from `TSession`, rather than keeping the two copies in sync. That needs the `data/MandantUnit.h` include. The level logic and the cabinet lookup for `rlOwnCabinets` stay as they are.

Other places that set or read `Session().ReadOnlyMode` probably need moving to `MandantState()` as well, and that still needs a look. The header comment should say where read-only now lives. In the tests, `ResetSession` no longer covers the flag, so the "starts with every level one" check drops it. The rights test sets read-only through a scoped `TMandantState`, so it cannot leak into other tests. It should keep checking that read-only denies every level and every item, cabinet-bound or not.